Moving the pointer over measurement figures, or dragging one of their handles, repaints the whole image window every time. Each hover or drag step converts and copies the full visible picture even when only a small band around one figure has changed. On large windows and zoomed pictures this makes hovering and dragging sluggish. I want these updates to redraw only the parts that actually changed. The result must stay pixel-for-pixel identical to a full repaint at 1:1, zoomed in and zoomed out, and with the view scrolled.

Today repaintView simply calls viewport()->update(), so any change to the figures invalidates the entire viewport. The same function is also used after setZoom, onDocumentUpdated and scrollContentsBy, where a full repaint really is needed. The cost comes from treating a hover highlight or a drag step like a change of zoom. The drawing library already knows which rectangles of the picture it redrew, so the view is throwing away information it could use.

My plan is to split the two meanings. repaintView becomes the figures-changed path. It asks RASTUpdateSurface for up to 8 changed rectangles in image coordinates. It scales each one by shownSize over imageSize, subtracts scrollPosition, aligns the result outward and clips it to the viewport rect. The union of these becomes a region passed to update(region). A new public repaintWhole keeps the old full update, and setZoom, onDocumentUpdated and scrollContentsBy switch to it. The scroll comment already says labels do not scroll with the pixels, so the whole view has to be redrawn there. I prefer this over tracking dirty areas myself in the tools, because the library is the one that actually touched the pixels.

Several edge cases need care. There may be no bitmap, the image size may be empty, or RASTUpdateSurface may not return RAST_OK. In each of these I fall back to a full update, so nothing is ever left stale. When the picture is stretched, smoothing pulls colour from neighbouring pixels, so I widen each mapped rectangle by 2 pixels on every side. An empty region means nothing is scheduled. I also set WA_OpaquePaintEvent on the viewport, because the paint already covers every requested pixel, including the area beside the picture. Without it, Qt would fill the background first only to have it painted over. I still need to confirm that paintEvent truly fills the margins outside the image. Otherwise this attribute would leave garbage there.

repaintWhole has to be declared in the header. The tests use it as the reference to compare against, which is why it is public.

The test needs to pin down that a partial repaint looks the same as a whole one. It should do this on what actually reaches the screen, not on a widget grab, since grab() re-renders everything and would hide stale areas. So I grab the viewport's screen area with grabWindow and convert to RGB32. The test builds two lines and a rectangle at zoom 1, 2 and 0.5, scrolling when zoomed in. It then hovers over a series of points and compares each shot with the shot taken after repaintWhole. It also drags a rectangle edge step by step, advancing the clock past the move throttle, and compares once more after release.